The game has no menus. It starts straight into play. Escape quits at once, and P pauses with only the cursor freed. A player cannot resume from a pause screen, restart a level, change mouse, gamepad, field-of-view or key settings while playing, or start from a title screen. We want a title screen when the command line doesn't begin play, and a pause menu during play. Both should work with keyboard, mouse and gamepad. Settings changed in them should take effect immediately. Escape inside a menu should go back, not also quit the game.

Controls today turns keys, mouse and gamepad straight into play: movement, looking, toggles and the pause that P triggers through pauseByEvent, which a demo records. Menus in the game need their own stream of presses, and that stream must not leak into play. A menu has to know what was pressed and in what order, and "held" queries can't answer that. Clicks also need to arrive as positions. Gamepad input has to become discrete steps: the d-pad and south and east buttons on their edge, and the left stick once per push rather than every frame it is tilted. So I'm adding a MenuEvent carrying a kind, a key code, and a click position as fractions of the window, so that the menu doesn't need pixel sizes. Controls gets a menu-input mode that queues these events and frees the cursor, plus takeMenuEvents to drain the queue.

I'm deliberately keeping this inside Controls rather than having the game poll GLFW itself. Controls already owns the callbacks and the gamepad's previous-frame state, and a demo replays through it. A menu's Resume should go through requestPause into the same pauseByEvent path that P uses, so a recorded demo still notes it. Keys are judged by their default actions via a KeyBindings member, which probably keeps "Enter" and "Escape" in a menu stable even when play bindings are remapped. For the stick, stickStep remembers -1, 0 or 1, and a new step only fires after the stick recentres. After the settings menu changes mouse or gamepad values, applySettings re-reads them from the Config.

Elsewhere, the game draws menus on top of the level, runs them each frame, and stops Escape from quitting while a menu is open. The level re-reads the field of view and can hide the HUD. Tests should check three things: the stick yields one step per push, menu input reaches no play action, and events come back in order and empty after being taken.